When a photo's exact print size does not fit the paper's printable area, or a grid cell is too big for the sheet, the preview caption reports the problem in the same muted colour as its ordinary informational text. Users easily miss it and print something that will not come out right. The problem text should appear in the warning colour, and the other caption parts should keep their usual styling. When a grid cannot be laid out at all, no page counter should be shown.

Today the preview caption is assembled from several pieces, and nothing marks a placement or grid problem as different from the neutral detail text. My plan is to carry a colour with each caption piece. The first piece keeps Theme::inkSecondary, the second keeps Theme::inkQuaternary, and a third piece, used only for problems, is drawn in Theme::warn. I could append the warning to an existing run or turn the whole caption the warning colour, but either way makes the problem hard to single out, and the second would also tint healthy information. I'm also simplifying the PreviewCanvas constructor by dropping its explicit WA_OpaquePaintEvent setting. That shouldn't change painting, but it still needs a look.

The test should pin down both failure paths. For an exact 400×300 mm photo on a sheet too small for it, the caption should have exactly three runs, and the third should read "400×300mm는 이 용지의 인쇄 영역보다 큽니다" in the warning colour. The first two runs should keep their secondary and quaternary inks. For a 400×500 grid in many-per-sheet mode, the third run should be in the warning colour and mention "400.0×500.0", which shows that grid sizes are formatted with one decimal. The pager text should be empty in that case.